In BoxCodec::read, the fuzzing build skips checksum verification through two separate preprocessor blocks: one in the text-folding frame path and one in the generic frame path. Each block has its own Q_UNUSED workaround and repeats the same conditional. This is easy to get out of sync when either path changes. The checksum bypass should live in a single place, while normal builds behave exactly as before.

Right now read() checks the stored CRC in two places. The text path compares storedCrc against the crc returned by copyTextFoldingCrc. The generic path compares storedCrc against crc32(frame, length - 4). In both places a mismatch sets contents.damaged and breaks out of the loop. Each comparison is wrapped in #ifndef QUILLET_FUZZING, and the #else branches differ: one marks crc unused, the other marks storedCrc unused. That asymmetry is the kind of drift I want to remove. I'll add one small helper in the anonymous namespace. It returns false under QUILLET_FUZZING and `stored != computed` otherwise, and both call sites will go through it. Both values are still computed in the fuzzing build, and passing them as arguments settles the unused-variable issue in one place.

I'm avoiding a macro or a constexpr flag, because a plain function keeps both call sites readable and type-checked in either build. Non-fuzzing behaviour must not change: same comparison, same damaged flag, same break. One thing to note is that in the fuzzing build the generic path now actually calls crc32, where it didn't before. That costs a little speed but does not change results. A test should confirm that a corrupted checksum still marks contents as damaged in a normal build, on both the text path and the generic path.